Two things about card readers going through the mediator need fixing. When the audio-jack reader cannot start because the phone volume is too low, or because Mono Audio is on, the mediator does nothing with those reports, so the person never learns why swiping does nothing. They should see an alert telling them what to change. Separately, a swipe from the Varda dock can arrive in several small pieces, and it must still reach the screen exactly once with the full card data. The jack reader's invalid-swipe notification should also be used under its name in the jack reader's own notes.

Today `MSRMediator::handleMSRNotification` handles the jack reader's timeouts, connect, disconnect and swipe-ready events, and an invalid swipe identified by `kJackMagInvalidSwipeNotification`. That last one posts `kMsrErrorNotification` with "Invalid Swipe" and re-arms the reader. I see no branch for the low-volume or mono-audio notes, so those reports are probably just dropped. From the person's side the reader looks dead, and nothing tells them that a setting on the device is the cause.

Both refusals need something the person can act on. I am not going to post them as `kMsrErrorNotification`. That path feeds the screen's swipe error and is paired with `swipeAgain()`, and re-arming is pointless while the volume is low or Mono Audio is on. The fix is in the person's hands, so the mediator raises an alert through `AlertSink::show` with localized title, message and button: "Alert", "Turn the volume up to use the card reader" or "Turn Mono Audio off to use the card reader", and "OK". The mediator needs the AlertSink include for that. At the same time I switch the invalid-swipe comparison to the jack reader's `kInvalidSwipe` note so that every jack event is matched from one namespace. The tests that drive an invalid swipe have to use the same name, in both the per-event table and the audio-jack swipe test, or they stop matching.

For the alerts, the test installs a `RecordingAlertSink` and builds a mediator for "jackmag". It sends the low-volume note and then the mono-audio note, and expects exactly two alert records in order, each in the "Alert|message|OK" form. It uninstalls the sink at the end so later tests do not inherit it.

The Varda side comes from framing work on the dock reader. A swipe can now arrive as a framed packet, and at 9600 baud any swipe reaches the line in pieces a few milliseconds apart. The dock-reader tests already cover assembling those pieces through the serial path. What the mediator needs to guarantee is that the Varda path, which goes through the same machinery, turns a fragmented swipe into one `kMsrReceivedDataNotification` carrying the track text. I test it through the fake accessory peer. Each case is sent in 7-byte chunks with a short sleep and a main-loop drain between chunks, which approximates a real line better than one write would.

There are three edge cases. A plain swipe ending in CR should post the tracks without the CR. A framed packet, built with the helper from the swipe packet header that this test now includes, should post only the tracks. A swipe that stops after its first 20 characters should post exactly those 20 characters, because for plain text the parser judges what arrived and does not substitute an error. That differs from the serial dock test, where a truncated framed packet becomes the assembler's error mark. After the first notification the test keeps the loop running for 0.4 seconds and then requires the screen to hold exactly one note. That pins down that the time-out for an unfinished packet does not produce a duplicate.

The other readers' behaviour is untouched. Invalid swipe still posts "Invalid Swipe" and re-arms, and the timeouts still only re-arm, as the existing table entries continue to assert.